A missing file gets reported in different words depending on the command: sometimes "no such file", sometimes "no such file or directory". All other errno values already print the system's strerror text. Missing files should read the same way as every other failure, so that messages agree across tools and with other programs.

Today FilterOne handles a failed open by checking errno. When errno is ENOENT it writes a hand-made "no such file", and for anything else it writes std::strerror(errno). Run does the same for a failed stat, using why. GuessFile has the same split, and Renamer::Path spells out "no such file or directory" itself. These hand-written strings have drifted apart and differ from what strerror gives. The fix is to drop the ENOENT branch and always call strerror. I don't want a shared helper or a single constant here, because strerror already is the single source, and it also matches whatever other programs on the same system print.

In Run, the "is a directory" and "not a regular file" wording stays as it is, because those cases come from the stat result and not from errno. Apart from dropping the ENOENT branch, the only change there is wrapping strerror's return in std::string so that both arms of the ternary have the same type. It is worth grepping for any other ENOENT special-case I haven't found. Tests that match "no such file" should instead compare against std::strerror(ENOENT) rather than a literal, since the text depends on the platform.